Branch checkout does not handle submodules. When the target branch adds a submodule, its gitlink never enters the index and no folder appears for it. Status then shows the submodule as deleted, and the next commit silently drops it. Switching away from such a branch leaves its index entry behind. Checkouts where a folder turns into a file, or a file into a folder, also misbehave, and they can fail or lose untracked work. I want checkout to match `git checkout` here: the index and the empty submodule folder should follow the target, and switches that would lose files should be refused.

Right now `changes_between` sorts deltas into `written` and `removed`, but it checks `is_gitlink` on both sides and skips any submodule entry completely. `switch_work_tree` only ever acts on those two lists, so a gitlink in the target tree is never put into the index, and one that goes away is never taken out. The index then disagrees with HEAD on the submodule path. Status reports it, and `commit_index` builds its tree from that index, so the submodule is lost. I want two separate lists, `links_written` and `links_removed`. Submodules need different handling from files: we never check out their contents. All we do is update the index entry and manage the empty folder, which is what git does.

For a new gitlink I create the folder with `create_directories` and call `put_entry`. That function fills stat data by calling `lstat` on the path, and for a gitlink that would record a directory's stat as though it were a file. So I skip the stat when the mode is `GIT_FILEMODE_COMMIT`. For a removed gitlink I use plain `rmdir`. It only succeeds on an empty folder, so a populated submodule checkout is left alone, as git leaves it. On success I tidy the empty parents. The new lists also go through `work_tree_file` in `check_paths`, so a symlinked parent is refused for these paths just as it is for files.

Type changes are the second problem. The staging checkout uses `git_checkout_tree` and measures against HEAD by default. In that mode the library leaves out a path whose type changes, such as a folder that becomes a file, so nothing is staged to rename into place. Giving it an empty `baseline_index` makes every requested path count as new, and every path gets written. Even with that fixed, `rename` cannot replace a folder. Removals run first and may have emptied it, so before the rename I `rmdir` any folder that sits at the target path.

That empty-folder step is only correct if nothing untracked would be lost. So before touching anything, I check that for each written path that is currently a folder, every non-directory entry inside it (symlinks count as files) is in the removed set. If anything else is found, I refuse with git's wording about directories that would lose untracked files. The reverse case also needs a check. For each ancestor of a written path that exists and is not a directory, that ancestor must be a file the switch removes, or the switch is refused. Git refuses the folder case up front. In the file-above case it would delete the file, and I would rather refuse than delete it. Errors from the directory iterator are reported, not ignored. The check runs only when `git_repository_workdir` gives a root.

I considered keeping HEAD as the baseline and special-casing type changes by hand. The empty baseline is simpler and leaves path selection to our own `Changes` lists, which already decide what gets written. The ordering matters too. Removals come first, then gitlinks, then files, so a file that becomes a submodule folder, or a folder that becomes a file, finds its old occupant already gone.

The test should switch to a branch that adds a submodule and back again, and compare against a `cp -a` copy on which real `git checkout` runs. For each target, `ls-files -s` should match, status should match and be empty, and whether the `sub` folder exists should match. A commit made afterwards should still list `sub` in its tree. Separate tests for the folder-to-file and file-to-folder refusals would probably be worth adding as well.